On X11, presenting a magnified game screen costs the X server far more than it should. Every changed frame goes through the toolkit's repaint, which first magnifies the changed pixels into a window-sized off-screen buffer and then copies that to the window. The redraw handler also paints the whole window black before drawing the screen over it. At 3x, a full-screen change costs the server roughly twice what it needs to, which is more than a fifth of the shortest transition step. Frames should reach an X window much more cheaply, with identical pixels, while Wayland keeps working as it does now.

Right now `present` updates `frame_`, works out the changed region, and copies those rectangles from `frame_` onto the display-side surface from `screen_surface`, filling one rectangle at a time. It then maps each game rectangle to view coordinates with `game_to_view`, queues a redraw of that area, forces `gdk_window_process_updates`, and flushes the display. `on_draw` paints the whole window black and then fills the screen rectangle again, magnified with a nearest filter. Each presented frame therefore goes through GTK's double buffering: magnify into a window-sized temporary, then copy it to the window. On top of that, every pixel under the screen is written twice, once black and once with game colour.

On X I can skip the toolkit repaint. I will take a context on the window directly with the deprecated `gdk_cairo_create`, build the same transform `on_draw` uses (scale by 1/f, translate to the view origin, scale by `v.scale`), and fill only the changed game region. The server then magnifies straight into the window. Wayland has no such path, since only the toolkit's repaint reaches the screen there, so it keeps the queue-draw-and-process-updates route unchanged. A small `on_x11` helper checks `GDK_IS_X11_DISPLAY` when X11 support is compiled in and returns false otherwise. To stop the two paths drifting, I will move the screen fill into a `paint_screen(cr, region)` that both the direct path and `on_draw` use, with a null region meaning the whole screen.

The upload from `frame_` to the screen surface is the other cost. I will put the changed pixels in an image the server shares with us, from `gdk_window_create_similar_image_surface`, so nothing new has to be mapped on the server each frame. I will keep two of them and alternate, so I can fill one while the server may still be reading the other. Each buffer only gets the changed rectangles copied into it, row by row with memcpy. That is enough, because the source is then clipped to the same changed region, filled in one call with `gdk_cairo_region` rather than one fill per rectangle. Stale pixels elsewhere in a buffer are never read.

The fallbacks need care. If there is no window or it is not X, `staged` returns `frame_`. If creation fails, or the result has an error status, is not an image surface, or is not RGB24, I destroy it and return `frame_`. If either data pointer is null, `staged` just returns `frame_`, keeping the buffer. If `frame_`'s size changes, the stale buffer is destroyed and recreated. I must flush before writing and mark dirty afterwards. The destructor must release both staging surfaces, and the header needs `staging_[2]` and `staging_next_`. The null-window check moves ahead of the repaint work, so that path still frees `changed` before returning. The display flush now runs after either path.

For `on_draw`, I will paint black only around the screen. After scaling to device pixels, I use the even-odd rule on the allocation rectangle (times f) plus the view rectangle, then fill and restore the winding rule. The screen then goes on once through `paint_screen`. With no frame yet, a plain black paint is still right.

A test should check that the window content after presenting is pixel-identical to before on both backends: nearest-filtered squares, and black exactly outside the view rectangle. It should cover alternating frames where each staging buffer has missed intermediate changes, a frame-size change, and the fallback when no similar image surface can be made.